The test helpers are scattered. The image tests have their own utility header with a scratch directory and a byte writer. The engine and command-line tests keep separate fixtures and hand-rolled file writing, process running and log parsing. The scratch-file writer in the CAppFileReader test also never checks whether the write succeeded. A failed rewrite could quietly leave the old bytes in place and make the changed-file test pass for the wrong reason. I want every test to share one set of support helpers, and each file write in these tests to fail the test when it does not succeed.

The reader test includes the image-test utility header and uses its ScratchDir, its File() method for building paths, and WriteBytes to put an image on disk and then rewrite it. WriteBytes returns nothing I can assert on, so the test has no way to notice a short or failed write. The RefusesChunksOfAFileChangedSinceItWasOpened test depends completely on the bytes on disk differing from what the CBinFile saw when it opened. It flips the byte at offset 8000, later writes the original back, and truncates inside part 1 at 4500 data bytes. If any of those rewrites silently did nothing, the expectations about refused chunks would be checking the wrong thing.

The other test files are moving to shared helpers in a kivtest namespace: a temporary directory joined with /, a WriteFile that returns whether it worked, and the image builders. I'll include the support headers for files, the temp dir and test images, and add a using-directive for kivtest so WirelessImage and the rest read as before. Each write becomes ASSERT_TRUE(WriteFile(...)), which also covers restoring the original image before the truncate. The TempDir takes a name prefix, "kiv-reader", which probably keeps leftover directories recognisable. I also need PartHeader.h directly now, probably because the old utility header pulled it in indirectly. The old image utility header may no longer have users and should get a look.

The test's expectations themselves stay as they are: the 7300-byte chunking, the 5000-byte read of part 1, and the 4096-byte block reader after the cut. What matters is that the new helpers still produce the same images and offsets, and that a failed write stops the test instead of letting it continue.